The code that finds one MIDI channel's notes within the paired-note list is written out about four times. tune_channels spells out the lower/upper bound pair inline. The tune-following code keeps its own private helper for the same job. run_notes runs a combined (channel, start) search. The survey code has a public version declared in the survey header. These copies differ in form and each has to be kept in step by hand. One shared way of getting a channel's span should live next to pair_notes, whose ordering it relies on, and every caller should use it.

Today the paired notes come out of pair_notes sorted by channel, and within a channel by start. That order is what the local comment in run_notes relies on. Several places turn a 1-based channel number into a slice of that vector. tune_channels does a lower_bound and then an upper_bound on channel - 1 over raw pointers. The anonymous-namespace helper channel_span returns a std::pair of pointers for first_onset, last_onset and segment_scores. run_notes does a single lower_bound with a comparator on (channel, start) and then walks forward while the channel still matches. The survey file already exports channel_notes, returning a Span with first and last, but it works through iterators and converts them back to pointers.

That gives four copies of one idea. Each encodes the channel - 1 offset and the sort assumption separately. The sort belongs to pair_notes, so the natural owner of the lookup is the pairing unit. It should not live in survey, and it should not sit in this file's anonymous namespace. I'll move Span and channel_notes into the pairing header, under a comment that says channels run 1 to 16 and that the function depends on pair_notes' order. I'll implement it over raw pointers, the same way tune_channels already does, and drop the declaration and definition from the survey files. Survey code that calls channel_notes probably still compiles once it can see the pairing header, but that include needs a look.

In this file, tune_channels calls channel_notes and keeps its first/last locals. channel_span goes away, and its callers read span.last instead of span.second. run_notes needs the most care. I'll replace the combined search with channel_notes followed by a lower_bound on start within the span. The loop then stops at span.last rather than checking n->channel == c. That is the same set of notes: the old composite bound landed on the first note of channel c with start >= from, or on the next channel's first note, and in that second case the channel check ended the loop at once. The new form skips the channel check, and the output pointer type changes from a vector iterator to const Note*. Nothing else about the output changes.

While I'm here, there is a stray "} // namespace prep / namespace prep {" pair after best_tune that closes and reopens the namespace for no reason. I'll fold it into one.

Edge cases: for an empty notes vector, data() may be null, and lower_bound over an empty null range is fine, giving first == last. A channel with no notes gives an empty span positioned where that channel would sit. first_onset then returns nullptr, and last_onset still checks n != span.first before stepping back. The drum channel is still skipped by the caller, not by the lookup.

A test should check channel_notes on a small hand-built sorted vector. Cases: an empty vector, a missing middle channel, channel 1, and channel 16 at the end. In each case the span should cover exactly the notes whose channel field equals channel - 1. For run_notes, the same runs and window should give the same notes as before. That includes a run whose from falls after all of its channel's notes, which should add nothing and not run into the next channel.